The sensor frame layouts are spread across the code as bare numbers. The request builder writes fixed byte positions, the command table repeats reply lengths as literals, and each reply decoder reads fields at its own hard-coded offsets. Nothing ties these together, so a field placed past the end of its reply, or a table length that disagrees with its decoder, goes unnoticed until a decode misbehaves. I want every request and reply layout described once, in one place, with field positions and lengths named and checked against each other when the code builds. Tests should refer to the same definitions rather than repeating the numbers.

Today the header names only a few framing values: the start byte, the header and checksum lengths, a couple of all-sensors values, the parked sensor number, and `kLvQueryReplyLength`, which sits oddly below the table declaration. Everything else is a literal. `PutSensorRequest` writes the string, both address bytes and the command at `txBuffer[5]` through `[8]` and copies data from 9. The sender computes its data room from the same 9. The table rows carry 12, 10 and 11 as reply lengths. `DecodeMeasurementReply` checks 12 and then reads offsets 1, 4, 5, 6, 8 and 10, and the other decoders do the same with their own numbers.

The problem is not that any of these numbers is wrong. The problem is that a reply's length and its field offsets live in different places. If someone moves a field or shortens a reply, the `Holds` check and the table can drift apart from the reads, and a decoder could read past what the sensor actually sent. The lengths are bounded, so "past the end" is something the compiler can check if the numbers are constants sitting side by side.

My plan is to put the request offsets and one block per reply layout into the header. That covers measurement, equalize, admittance step, identify, assign and the low-voltage query. I also add a `static_assert` that the last field of each layout ends within its reply length. Several layouts are exactly full: the string voltage at 10 plus two bytes is 12, the 24-bit serial at 7 ends at 10, the admittance count at 10 ends at 12, and the potential at 4 ends at 6. Those asserts therefore guard the tight case rather than a loose one. The assign reply has no decoded fields, so it gets only a length.

A second assert ties the request's string position to `kFrameHeaderLength`, because the request body follows the header directly. I considered overlaying packed structs on the buffers instead. The fields are big-endian, one is 24 bits, and alignment and padding would need care, so named offsets with `Big16` stay simpler. I also considered keeping the offsets private to the implementation file. The tests want them, though, and so does the table initializer, so the header is the right place.

Alongside this, the table rows switch to the named reply lengths. `PutSensorRequest` and the sender use the request offsets, and each decoder uses its layout's constants. I also name the all-sensors reset pieces: address-high 0x1D and data 0xFF. These are probably literals at their call site now and need a look. `kMaxSensorNumber` goes away, which only works if nothing still uses it, so I need to search for it first. The sender also gains a way to send a command without waiting for its reply, which matters for forms like the low-voltage assign step, which gets no reply.

The tests should pin the decoders to the layout lengths rather than to copied numbers. The plan is a table of all five decoders behind one signature, each paired with the length its layout needs. From that, every length below the requirement must be refused, the exact length must decode, and an absurd `actualRxLength` must still not make a decoder read beyond the buffer. A separate test places known bytes at each named offset and checks the printed fields. That catches a swapped or misplaced offset that the compile-time asserts cannot see.